Luminance-only unsharp masking on 3-channel 8- and 14-bit BGR pictures is slower and needs more memory than it should. Today the whole picture is converted to YCC14, Y is copied out, sharpened, copied back, and the whole picture is converted back. Each of those steps is a full pass over memory. I want the same result, byte for byte, including for images too small for the engine to sharpen. The work should go row by row and stay in cache. There should be tests proving the row-wise luminance conversions match the whole-image ones.

Right now, for luminance-only sharpening, TUSMFilter::DoEffect runs five steps, each over the whole picture. They are ConvertToYCC14, ExtractChannel0 into a plane, usm->DoUnSharpMask on that plane, RestoreChannel0, and ConvertFromYCC14. The result is correct, but the picture is walked through memory five times. An 8-bit picture also has to be widened into a full 14-bit YCC block before any sharpening starts. By the time the engine finishes a row of Y, the matching chroma has long left cache.

My plan is two row-range primitives in the pixel conversion code. LumaRows writes, for rows [First, Last), exactly the Y that ConvertToYCC14 would give, into a 1-channel 14-bit record. RowsWithLuma rebuilds BGR14 rows from the untouched BGR source, taking Cb and Cr from it again and using the record's samples as Y. It produces what ConvertFromYCC14 would make. With these, SharpenLuminance can fill the Y plane in row bands. It passes a per-row callback to DoUnSharpMask, so each finished row is rebuilt while it is still hot. It also never holds the picture in YCC14. I prefer this to just threading the existing steps harder. That would still leave the full passes and the large YCC intermediate.

The kernels come from the pixel kernel tables: Y14Of8_3 or Y14Of14_3 for the forward step, and WithY8_3 or WithY14_3 for the rebuild. Vector kernels are used only when every record involved is Roomy. Otherwise, for example on tightly packed strides, the plain kernels are used. Inputs are validated up front, and any mismatch raises ETessivoError. That covers the wrong channel count or depth, a luma record that is not 1-channel 14-bit, a size mismatch, a Last beyond Height, or a Dst that is not 3-channel 14-bit. A 14-bit image may be rebuilt in place, with Dst equal to Img. An 8-bit image needs a new 14-bit block, which is freed if the engine throws. When the engine reports that it did not sharpen, the image must still go through the conversions so the bytes match the old behaviour.

The main risk is drift between these row kernels and the whole-image conversions, especially at the vector tail. So the test in the pixel conversion suite runs every path against a reference made by ConvertToYCC14 and ConvertFromYCC14 on the plain path. It uses widths 1, 7, 8, 15, 16, 17, 31, 33 and 301, so rows end both inside and at the edge of vectors. It checks that the Y from LumaRows matches sample 0 of the reference. It then swaps in random new Y values drawn from -1000 to 17500, outside the valid range on both sides, so clamping in the rebuild is exercised. Finally it compares RowsWithLuma against the reference conversion with the same Y. It splits the call into rows [0,1) and [1,h) so that a range not starting at row 0 is covered.

The cases cover an 8-bit source into a new block, 14-bit in place, and 14-bit into another record with values outside 0 to 16383. They also cover tight strides for both depths, which forces the plain fallback. A second test pins down the refusals: an RGBA source, a narrower luma record, an 8-bit luma record, Last of 5 on a 4-row image, and an RGBA destination. It also confirms that a valid in-place call does not throw.

Beyond this file, the header needs declarations and a comment for the two functions. The unsharp-mask step needs SharpenLuminance in place of the five-step sequence. Its own test should compare the step's output with the engine run on Y between the two whole-image conversions. That test should cover several depths, thread counts, linear light, one-row images and a two-pixel-wide image the engine leaves alone. The 16-bit route there probably goes through the existing 16-to-14 conversion first; that still needs a look.